The register tests look up dictionary keys by raw string literals such as "TVP:KEY:COMPPRODUTO". A typo or a renamed key only shows up when a test runs, and then as a failed lookup. These lookups should use names the compiler checks, so a mistake fails the build instead.

Right now this test's EntryValues helper calls Read with dictionary::TabValorIndProduto() and passes the key as the literal "TVP:KEY:COMPPRODUTO". The other register tests do the same for CFO, Produtos, ForCli, Municipios and the rest, with literals in Read calls, get calls and key_index calls. The strings use mixed case, such as "PALIQ:Key:Codigo" and "FUN:Key:Codigo", so a wrong character is easy to type and easy to miss. Nothing in these tests checks a literal until the lookup runs.

I will switch each literal to a named constant in dictionary::keys, declared in vorel/dictionary/key_names.h, and include that header in every test that does a lookup. Here that means dictionary::keys::TVP_KEY_COMPPRODUTO. The constant names follow the key strings and keep their case (PALIQ_Key_Codigo, ForCliMorto_KEY_CODIGO), so mapping one to the other is mechanical. The constant's type probably has to convert to whatever Read, get and key_index accept now, and I need to confirm that. Each constant's value must match the old literal exactly. The existing test expectations then serve as the regression check, so no new test is needed.